When the firmware file exists but the current user may not read it, the run doesn't stop at the pre-flight check like an empty or oversized file does. It gets past that check and fails only later. Such a file should end the run before the port opens, so no terminal is woken. The exit should be the file-missing code, with a message giving the path and the reason.

Today TRunControl::FileUsable looks only at the size it is handed. Zero bytes ends the run with kExitFileMissing and "is empty", and anything above kMaxImageSize ends it with a size message. Nothing checks whether this user can open the file. A file with no read permission passes the check, and the failure probably comes only after the port is open and a terminal has been woken. The size comes from a stat-like source, which succeeds without read permission, so the size check cannot catch it.

The direct test is to try to open the file and close it at once. I open it read-only with O_NONBLOCK, so a FIFO or device path does not hang the check, and with O_CLOEXEC, so no descriptor leaks into a child. On failure I report strerror(errno), which covers permission and any other open error in one message: "file missing: <path> cannot be read: <reason>". Checking with access() instead would test the real uid rather than the effective one, so open is closer to what the later read will do. The empty check stays first.

The test should lock a copy of the file with mode 0 and expect kExitFileMissing, a single error line ending in "Permission denied", and no output file. Root reads anything, so under root the test runs as nobody. It skips if it cannot switch users.